Two runs that save the same shape files at the same time, whether separate programs or threads, can overwrite each other's saves. Also, when a run is stopped by Ctrl-C or a kill, the half-written temporary files should be cleaned up and the files being saved should keep their old versions. This must hold even when the program was started as a background job that ignores these signals.

Right now this header offers `ReplacementFile`, which writes a temporary file and makes it the new version only once it is complete and on disk. It already records a slot in a table that a signal handler removes files from. Nothing, though, sets up that handler for the whole program, and nothing stops two runs from saving the same file at once. I am declaring `StopOnSignals`, which the CLI's `main` calls first. It makes SIGINT and SIGTERM stop the program even if they were inherited as ignored, because a script's background job starts that way. SIGHUP is honoured only when it is not ignored, so a `nohup` run keeps going.

For mutual exclusion I cannot lock the file itself, because a save replaces it with another inode, and a lock on the old one would guard nothing. So `SaveLock` takes advisory locks on hidden lock files beside the targets, following links so it locks the real file's folder. It waits at most the given duration, and it removes the lock files when it gives them back. Each lock gets a slot too, so a signal cleans up its lock file as well. If a lock file cannot be made in a folder, the save there would fail anyway, so that case gives no lock and no wait rather than an error. `Held()` reports the timeout.

Tests should pin down several things. Two holders of the same path must block each other until the wait runs out. The lock files must disappear after release. A folder that cannot be written must not block. Two paths that name one file through a link should probably take a single lock and not deadlock on themselves, and the implementation still needs a check for that.